The test fake model cannot take part in any test that scores reads. Asking it for a recursor just throws a logic error, so it is only good for template-level checks. I want it to build a real, working recursor for a mapped read, with emissions and a counter weight simple enough to check by hand. That way the engine's read-scoring paths can be tested against known numbers. A read carrying a base that isn't a plain A/C/G/T should be refused with the same invalid-base state error the engine reports elsewhere. It should not be silently accepted.

Right now FakeModel only serves the template tests. MakeTemplatePositions derives move probabilities from a base and its successor through their NCBI4na codes, and CreateRecursor throws std::logic_error("FakeModel has no recursor"). Any test that has to evaluate a read against a template therefore cannot use this model. The engine tests need a model whose every number can be worked out on paper, so the fake has to supply a recursor.

The recursor framework is CRTP-based, so the fake derives from Recursor<FakeRecursor>. It has to provide MatchEmissionPr and InsertionEmissionPr, and override CounterWeightCorrection. I'll keep emissions in a small hand-readable function keyed on the move type and on whether the read base equals the compared template base b. Match gives 0.91 versus 0.03, same-base insert gives 0.7 versus 0.1, and anything else gives 0.1 versus 0.3. None of those values is zero, so no log-probability goes to minus infinity and tests can divide or compare freely. I route both emission methods through AverageOverBasePairs instead of indexing raw codes. That helper probably handles ambiguous NCBI4na template codes by averaging over the concrete base pairs, and it keeps the fake consistent with what real models do. The lambda ignores the first base of the pair and compares only with the second, which matches the comment's statement that the compared base is b.

The counter weight is a plain constant, 1.25. I pass it to the Recursor base constructor, and CounterWeightCorrection returns n times minus log(weight). The correction then undoes the per-base scaling exactly and stays easy to predict in tests. It needs <cmath>. I could have returned zero for the correction, but that would hide whether the engine applies the weight and the correction consistently.

CreateRecursor turns each read base into NCBI2na with ReadBaseToNCBI2na. Any code above 3 means the base isn't A/C/G/T, and in that case I throw a StateError with EvaluatorState::INVALID_BASE and "invalid base in read!". That mirrors how a real model should reject such reads, and it pulls in StateError.h and Recursor.h. The read is copied into a fresh MappedRead because the Recursor constructor takes it by rvalue while the interface gives a const reference. The scoreDiff parameter now has a name and is forwarded unchanged. I still need to check that MoveType, AverageOverBasePairs and ReadBaseToNCBI2na are reachable from Recursor.h or BaseCodes.h under the names used here.

Tests should pin down a few things. A read containing something like 'N' must throw StateError with INVALID_BASE. Emission values for matching and mismatching bases must equal the table. CounterWeightCorrection(n) must equal -n·log(1.25). A short read against a short template should produce a likelihood that can be computed independently from these numbers. Existing template tests keep using MakeTemplatePositions, which I'm not changing.